Two things the client hands to a mail server are not checked. A DIGEST-MD5 user name that contains a double quote or a backslash does not reach the server as typed. A quote can end the name early and add a field of its own, such as a realm, and a backslash gets lost. TLS set-up also goes ahead with the handshake even when a preparation step has failed, and a host name with an embedded NUL is not refused. Both should fail plainly, and the real IMAP and POP3 servers should show that they do.

Today `startTls` makes the context and then ignores what `SSL_CTX_set_min_proto_version` and `SSL_CTX_set_default_verify_paths` return. Only a missing context or an unreadable extra CA file stops the connect, and when no OpenSSL error is queued, `openSslError` gives back the fixed text "the TLS handshake failed". A step that quietly fails can leave the protocol floor, the trust store or the host check unset, and the handshake runs anyway. `isIpLiteral` hands `c_str()` to `inet_pton`, so a host with a NUL in it is judged only by the part before the NUL.

On DIGEST-MD5, the reply from `calculateDigestMD5_2` probably puts the user inside quotes without escaping it. A name like `alice",realm="ev\il` would then read to the server as user "alice" with a separate realm, and `al\ice` would lose its backslash. The quoted fields need escaping, which probably means moving the challenge parsing and reply building into their own unit. The header comment should also say that an empty result means the login must stop: the challenge was malformed, had no nonce, had no qop "auth", or no random client nonce could be had.

For TLS, I want every step to go through one check that fails the connect with "TLS with <host> could not be set up: <what>". Where OpenSSL queued an error, its text goes in brackets. The host is shown with control characters replaced by '?', because a NUL would cut the message short. Failing each step for real from outside is hardly possible, so the connection gets a public optional step that, when set, is treated as failed. It is only ever set by tests. That is cheaper than wrapping OpenSSL behind an interface, and it exercises the real failure path.

The unit tests use a silent peer, which shows that nothing is sent before the connect fails. In this integration file I want the same behaviour against the real IMAPS server, since there the handshake would otherwise pass. I loop over all nine steps with a short `connectionTimer`, expecting -1, `isSSL` false and "could not be set up" in the message. The ExtraCAFile step only runs when an extra CA file is configured. This fixture probably sets the test CA that way, since later checks swap it for an unrelated certificate, but that still needs a look. The existing case table also gains a host of "localhost", a NUL and ".evil.example". It has to be built with an explicit length of 23, or the NUL ends the string, and it should fail with "host name to verify cannot be set".

For the user names I try both tricky names over POP3 through `pop3Login` and over IMAP by hand, sending AUTHENTICATE, answering with `calculateDigestMD5_2`, and expecting "a NO". A rejected login alone proves little, because an unescaped name is rejected too. What matters is the name the server actually saw. Dovecot writes that to its log, reachable as `DOVECOT_LOG` in `servers().values`, as `user=<name>, method=DIGEST-MD5` on an "auth failed" line from `imap-login` or `pop3-login`.

The entry is probably written only after the connection is gone, so I scope each connection and then poll the log: up to 100 reads, 100 ms apart, which is the 10 s the helper's comment promises. That needs `<fstream>` and `<thread>`. Matching the full `user=<...>` form with its closing bracket means a truncated "alice" cannot pass.